Loading a plug-in file that has an ELF-level problem is only refused when the module has not been loaded before. If the already-loaded path is taken, the file is accepted without that check. Such files should always be rejected with the same "cannot load plug-in" error.

In `load_module` the host layer version check comes first. Next there is a branch for a module that was already loaded. It returns the `kOperatorClass` description from `find_description`, or throws "registered no operator". Only after that branch does `elf_module_problem(path)` run. So on the already-loaded path the file on disk is never inspected. That path could be a repeat request after the file was replaced or broken, or whatever else the earlier check matches. Then a problem that a first load would report gets skipped, and the caller gets a description from a module they did not actually validate. Whether that check can match a different file than the one named probably needs a look.

I will move the ELF check up so it runs right after the version check and before the relative-path `target` is built and the already-loaded branch. It reads `path` directly, so it does not depend on `target`. A fresh load behaves as before. A test should load a good module, then point the same path at a malformed file and expect the "cannot load plug-in" error. It should also confirm that a version mismatch still wins over an ELF problem.